In the sortable list control, a column cannot be made narrower than the header's default minimum width. Columns set very narrow, or to zero to hide them, still come out wider. The column-width setting should be honored exactly. Header clicks must keep sorting the list.

CSortHeaderCtrl is a horizontal QHeaderView. It turns on clickable sections, hides Qt's sort indicator and turns off last-section stretching, but it leaves the minimum section size at Qt's default. So any width below that floor, including zero, is raised by the view, and the list can't show the narrow or collapsed columns that its stored widths ask for. I will set the header's minimum section size to zero so a column is exactly as wide as its width says. I'll keep the floor setting inside the header's own constructor rather than setting it per column, since that constructor already holds its other setup.

In CSortListCtrl, setSortingEnabled(false) stays, because the control sorts by its own rules through OnColumnClick. I'm not certain, though, that the tree view's own setup leaves header_'s clickable flag alone. Without that flag, sectionClicked would never fire. So I'll call setSectionsClickable(true) on header_ again in the list constructor, just before connecting the signal. A test should check that a zero or very small width stays as set, and that clicking a header still calls OnColumnClick.